The command-line tool can talk to Modbus slaves: it can scan a line for them and answer as the gateway's M-Bus slaves. It has no way to act as an M-Bus master, though. Users cannot read one M-Bus meter's records or find which M-Bus slaves answer, over TCP or serial, from the command line. They want `mbus-read` and `mbus-scan` commands that work like the existing `scan` command, including JSON output.

Right now main prints a Usage text and dispatches on the first argument to functions in the Cli namespace, such as gateway, scan, diff and history. Nothing there reaches an M-Bus meter as a master. I am adding two commands. mbus-read addresses one slave, either by primary address or by secondary ID. mbus-scan looks for slaves, either over a primary address range or by secondary search with an optional mask. Both take either an M-Bus TCP endpoint or a serial port with baud and parity, plus --config, --timeout and --json, the same way scan does.

I am keeping them as separate top-level commands rather than extending scan. scan is tied to Modbus ids, and its options would get confusing. In main this is only usage text and two dispatch branches. The real work goes in Cli::mbusRead and Cli::mbusScan, which I declare next to the existing handlers in the header. Those need to reject a call that gives neither or both transports, and also one that gives both --address and --secondary. Tests should check that the commands dispatch, that bad option combinations are rejected with a usage error, and that the JSON output for a read and a scan against a simulated slave is stable.